A bus scan needs to find which module addresses answer on the serial line. Today the link only gathers received bytes into one reply per request, and every send throws away what has already arrived. A reply that comes late is lost, and the scan cannot see the raw traffic. The scan needs the bytes as they arrive, and a late reply must still count.

Right now serial_link::MSComm1_OnComm always feeds the port's input through collector_.collect. That hands back a single frame per request and reacts when the outcome is not accepted. I would guess transmit clears pending input before each send, which fits a request and reply session. For a scan it means a module that answers slowly drops out of the results. I add a streaming mode. While it is on, MSComm1_OnComm reads everything waiting on port_->input(), emits it as bytes_arrived if the read is not empty, and skips the collector. The scan can then cut the stream into replies, echoes and junk itself, most likely with the new frame_stream. I choose this over changing reply_collector because sessions still need the strict one-reply behaviour.

Turning streaming on discards input that is already waiting, but only if the port is open. send_probe builds a FUNC_READ request for record 0 and records it as read_request_ and last_request_. It sends with port_->send directly, so nothing is discarded, and if the port is closed it records the request but sends nothing. The header needs the new signal and the streaming_ flag. A test should show the scan finding exactly the modules that are present, a late reply still being counted, and the scan stopping at once when asked.